After exporting a book to CSV, the app gives no sign of whether the export succeeded or where the file was written. Once an export completes, the user should see briefly where the file went. If the export is cancelled, nothing should be shown.

Right now MainWindow::exportCsv calls csvCommands->exportFile(*prompts, book->path().bytes()) and ignores the result, so the window gives no feedback. The book's path is passed in, probably so the export dialog can propose a location next to it. I want exportFile to take only the prompts and return the path it actually wrote, with an empty QString meaning the user cancelled or nothing was written. The window then shows "Exported to %1" in the status bar, using QDir::toNativeSeparators so Windows users see backslashes. The message stays for a named constant of ten seconds rather than sticking forever. A modal dialog would be heavier than this deserves.

The exportFile signature and its implementation in the CSV commands class have to change. That includes how it picks a default location now that the book path is no longer passed, so that logic needs a look. Note that exportCsv is not wrapped in guard the way importCsv is, so I should check how export errors surface. Tests should check that a successful export returns the written path and a cancelled one returns an empty string.